In HostFile, read and write each carry an identical inline check: the offset must not exceed LONG_MAX, and the fseek to that offset must succeed. If either fails, the request gets ERROR_INVALID_PARAMETER. The duplicated positioning logic is easy to let drift apart. Please give it one shared home so both paths keep identical offset limits and failure behaviour. Callers should see no change.

Today HostFile::read and HostFile::write each open with the same guard. They reject an offset above LONG_MAX, then cast to long and fseek with SEEK_SET, and return ERROR_INVALID_PARAMETER with zero bytes if either step fails. The bound is needed because stdio's fseek takes a long, so larger offsets can't be expressed on the host. Having that rule spelled out twice means one copy could be tightened or changed alone. So I'll add a private HostFile::seek(uint64_t) that returns whether positioning worked, with a comment on the LONG_MAX limit. It also needs declaring in the class's private section in the header. A lambda or free helper would also work, but a member fits because it uses stream_ directly and sits next to the other private I/O helpers.

Each caller maps false to ERROR_INVALID_PARAMETER itself, rather than seek returning an IoOutcome. That keeps the helper a plain positioning step that other code could reuse with its own error. The boundaries must stay exact: an offset equal to LONG_MAX is still attempted, LONG_MAX + 1 is refused before any cast, and an fseek failure still gives the same error. A test should pin exactly that boundary for both read and write. It should also check that a normal read or write at a valid offset still moves data and updates position_ as before.